Today setuppack refuses any member name with a byte above 0x7F and tells the user to keep names to plain ASCII. Installers for German or Russian users therefore cannot carry files named in those languages. Names beyond ASCII should be accepted, stored in the Windows ANSI code page the container is made for (1252 by default, and chosen by the user with `--codepage`), and shown and extracted as the same names. Two names that differ only in case should still be refused as one file, following real character case. Names that do not fit the code page should be refused clearly. ASCII-only containers must come out byte-for-byte unchanged.

Right now `MemberNameProblem` rejects a name as soon as it meets a byte at or above 0x80. The message says the preloader takes names as bytes of the Windows ANSI code page. `WindowsNameKey` builds its comparison key byte by byte through `ComparedNameByte`, which probably folds only ASCII letters. The cause is in the preloader: it reads names as ANSI bytes, so we refused everything beyond ASCII. Nothing on our side knew which code page those bytes belonged to.

My plan is to tie every name judgement to a code page. `MemberNameProblem` and `WindowsNameKey` take a `CodePage`, and `EntryNameRule` holds one as `page_`. A name is acceptable only if the page can turn its bytes into UTF-8. If not, the error names the code page, reports the first byte above 0x7F and points to `--codepage`. Beyond ASCII, the case key comes from `page.UpperKey`, so Ü and ü, or П and п in 1251, collide. Pure ASCII keys stay exactly as they are today. One option is to store the UTF-8 bytes the host gives us, but the preloader would read them as ANSI and produce garbled names. The other is to keep the ASCII-only rule, which is the limitation itself. Converting at the edge matches how the preloader really reads names.

The edge cases matter most. A byte that the page leaves undefined, such as 0x81 in 1252, must be refused by extract before the output directory exists. The same byte must be escaped as `\x81` in `list`, so a bad container can still be inspected. A UTF-8 name whose characters the page cannot hold, like Cyrillic under 1252, must make `create` fail with exit code 1 and leave no output file. A malformed page number such as "1253x", or an unsupported one like 65001, is a usage error with code 2. Case duplicates beyond ASCII must hit the existing "apart from case" refusal. A container made for 1251 can still be extracted under 1252 whenever every byte is defined there, and that is acceptable.

The JSON listing should also carry the raw stored bytes in hex next to the decoded name. Scripts then see exactly what the preloader will see, whatever the code page does. The existing `List` test's expectations need `name_bytes` added for QU.TXT and E.DAT.

Some existing tests used bytes that are now legal in 1252. The unit test that shows create refusing more than the name rule used "caf\xE9.txt". The extract test used "CSI\x9B.TXT". Both need a byte 1252 leaves undefined, like 0x81, or they stop proving a refusal. I should also look at the other callers of `WindowsNameKey`, such as `IsInstaller` and `IsPreloaderIni`, and at how `test` and `extract` receive the page.

The new round-trip test should pin several things. The German name is stored as its 1252 bytes and appears in `list`, including the JSON hex. It extracts under its UTF-8 name. The Russian name is refused under the default page and accepted with `--codepage 1251`. Adding the upper-case duplicate is refused. The 0x81 container is refused before writing and escaped when listed. Bad `--codepage` values give exit code 2. Finally, an ASCII payload built with a fixed `--mtime` gives identical bytes under 1252 and 932, which shows the code page leaves ASCII-only output the same. The test is skipped on Windows, where host file names are not UTF-8.